Several test files each write their own copies of the plant-map data files: Konfig.rez view records, Bgd.rez element records, the two gray bitmaps, and raw or empty data files. The plant-map loading tests and the main window tests both do this, so any change to how those files are laid out has to be made in more than one place. I want one shared way to write these test files, with the tests reading the same as before. The view-caption checks also live in a test of their own that rebuilds a map the rights test already has. They should be folded into the rights test.

Right now the loading test fixture has four protected file-writing helpers. `writeFile` opens a `QFile` in the temporary dir and dumps bytes. `writeViews` encodes `records` consecutive `ElementViews` starting at a given first view, and writes only that many. `writeElements` encodes the given `DisplayElement`s and pads with empty ones up to `ElementCount`. `writePictures` saves an 800×560 gray image as both Skladar.bmp and Rxx.bmp. The main window test repeats the same idea: it has its own `write` helper, a hand-rolled padding loop over both record kinds, and the same picture code. These are the same things written twice, and the copies can drift apart.

I'll move the shared pieces into a test header that both files include. It provides `writePictures(dir)`, a `writeDataFile(dir, name, bytes)` whose bytes can be left out for empty documents like Skladar.pps, and a `writeRecords` template. That template takes a list of records and an encoder and probably pads with empty records up to `ElementCount` by default. I pass the directory in, rather than putting these in a base fixture, because the two suites are unrelated fixtures. Free functions also fit the plain `TEST` cases.

The awkward edge is the short-file test. With 119 view records the load must hit a read error, so Konfig.rez must not be padded out to 120. `writeRecords` therefore needs an optional record count that caps what is written. I keep a small fixture helper, `writeNumberedViews(records)`, which numbers views from 1 and passes `records` as that count. Every call used the default first view of 1, so the first-view parameter goes. The truncated Bgd.rez made from one element cut to 1487 bytes stays a raw write through `writeDataFile`. The expectations don't change: the read error message, the single `ReadError` dialog call, and views 119 and 120 surviving in `map.views`. The `QFile` and `QTemporaryDir` includes can go from this file, provided the shared header supplies what `dir` needs. I still need to confirm that.

For the captions, `TheFirstTitleOfEachViewNamesItsItem` built its own map to show three rules. The first title of a view names its item. A second title does not replace it. Non-title kinds name nothing. The rights test already asks about `viewMenuCaptions` indexes 3 and 4, so I'll add three elements there after the loop. Elements 6 and 7 sit on view 16 for tank 74, a level named "nivo" ahead of a title "R 97". Element 20 is a second title, "drugi", on view 5. Index 14 must then read "R 97", so the earlier level does not name the view. Index 3 must stay "R 74", so the later title does not win. Index 4 stays empty because view 6 lost its tank.

Before settling the indexes, I need to check that 6, 7 and 20 don't overwrite elements the loop sets up. The loop's later checks over `kinds` must not depend on those slots either. Tank 74 has temperature and volume rights, so the new elements should probably survive the rights filter. That needs a look at what counts as live rights.

The main window test switches to the same helpers: `writeRecords` for both record files with default padding, `writePictures`, and `writeDataFile` for the document files. Each test should still fail on the same condition it did before. Padding and the explicit record count are the behaviours most worth confirming.